The engine's codec exposes a run-length packer, but the game only ever unpacks these blocks. Only test fixtures, fuzz seeds and benchmarks produce them. Packing should live with the other writers of game file formats rather than in engine code, and the engine should keep only unpacking.

FakePatchhost::PackedFile builds an update-server file by calling Zu_LzwCodec::PackRle and storing the packed size. Every caller of PackRle is test-side: this fixture, the datagram test, the update and archive seeds, the run-length tests, and the benchmark. That makes the packer dead weight in the engine. The gamefiles writers already produce .gui, .ani and palette files for fixtures and the demo folder, so I move the packer there as RunLengthBlock. It keeps the same contract: an optional block of {u32 unpacked size, u32 packed length, codes}, and none for no data or for output longer than the input. This file only swaps the LzwCodec include for GameFileWriters.h and changes one call.

The engine's pack tests and the BM_RlePack benchmark go with the engine packer. The round-trip test stays and now checks that UnpackRle reverses what the writer packs. What the tests must pin down is that engine unpacking accepts the writer's blocks. Once the callers are moved, PackRle can probably be deleted from the engine. That still needs a look.